The solver spends too long on hard deals. The dead-end test runs on every node it explores and does a lot of repeated work each time. A position it has already found dead is tested again whenever the search reaches it by another order of play. Restarts also tend to retrace the same paths, because the random tie-break never lets a slightly worse pair move ahead of a better one. I want the solver to reach verdicts faster while still returning exactly the answers a plain exhaustive search would give on small positions.

Today `PassesDeadEndTest` keeps a bit set of pending faces and loops until nothing more can be released. Each pass fetches every pending face's live tiles with `LiveTiles` and rebuilds a `stands` array. It then walks all pairs of that face, releases at most one pair for each of that face's tiles per pass, and recomputes column gaps, the rows between, and `PartneredOnlyBefore` for cross-row pairs every time. Same-row pairs always release, but the test still rediscovers them on every pass. Most of that work does not depend on which tiles have been released so far, so the test repeats it over and over on every node.

My plan is to split the test into two parts. The first part is a single sweep over the faces. Pairs in one row, or in one column, are legal right now, so the sweep releases them at once. Every other pair becomes a small record holding its left and right tile, the left tile's column as the allowance, and the mask of rows strictly between the two. The second part repeats passes over those records until a pass makes no progress. A record is dropped once both of its tiles are released, or once it releases them. The result is then simply whether any row of `standing` still has bits set, with no per-face bookkeeping. I rebuild `standingRows` at the start of each pass rather than after each release. Within a pass it may therefore still count a row as standing after that row has emptied. That only makes the between-row rule stricter for the moment, and the next pass catches up, so soundness is unaffected. The record array is sized by `MAX_MOVES`. I still need to confirm that this bounds the number of same-face pairs across rows.

Releasing same-column pairs without any check is a slight change. In the old code such a pair went through the `before` and `PartneredOnlyBefore` checks. It is a move the rule allows immediately, though, so releasing it keeps the relaxation sound. I am also moving the long explanatory comment onto the test itself. It now mentions the `PartneredOnlyBefore` condition, and that function's own comment explains why a partner in the left tile's row does not close the gap. `NonEmptyRows` gets the same top-down shift form as the per-pass row mask, and it produces the same bits.

Next, in `Explore`, a failed dead-end test now also calls `MarkDead` on the position's key. The test costs more than a table look-up, so the next visit to the same board by another route ends at the table. The third argument is `NextRandom(s)`. I should check how the table uses that value so that this call matches the other `MarkDead` calls.

In `Rank`, the tie-break is currently the low 16 bits OR'd under `primary << 16`, so ties only reorder within equal primaries. I am widening the random part to `% (2u << 16)` and adding it. A pair whose primary differs by one can then swap places with the better pair, which gives each restart genuinely different paths. Ordering among pairs whose primaries differ by more stays intact.

The existing comparison against the plain search needs to keep passing. It must catch `FAULT_DEAD_END`, which drops the slack to 0, and it must catch `FAULT_FINISH`. The tests should also pin down that a position marked dead by the dead-end test is never clearable. Small clearable boards whose pairs lie only across rows, including same-column pairs, are worth keeping among the random positions so that the early release is covered.